Queries and settings sent to a Vornap camera (and to the other camera families) are broadcast without regard to which network interface the camera was found on. On machines with several network adapters, they can go out the wrong adapter, so the camera never gets them. Requests should leave through the interface where the camera answered the search.

Today the Vornap searcher's onDatagram receives only the bytes. The PendingQuery queue holds a request and a pause, and sendNext hands each query to m_udp->broadcast. ModifyDevParams does the same. Nothing records which interface a reply came in on, so on a multi-homed host a follow-up query or modify can leave on an adapter the camera cannot hear. I'll take the interface index from the endpoint's datagramReceived signal and pass it to mergeReply, so it probably gets stored on the TDevInfo. enqueue and PendingQuery then carry that index, and sendNext and ModifyDevParams use sendToCamera with it in place of broadcast. An index of 0 means unknown, and sendToCamera probably has to fall back to plain broadcasting in that case. The other searchers (Dask, Daskir and the rest) need the same onDatagram signature change.

A queued query should keep its own index even when the queries target different cameras. The pause timing between queries must stay as it is. A test should check that a reply heard on interface N sends its detail queries and its modify on N, and that index 0 still goes out as a broadcast.